When the module catalogue server cannot be reached at start-up, the program offers its local copy. But there is only one copy for the whole user folder, so after switching to another server, database or user, it can offer a copy of a different catalogue. The message also never says why the connection failed. And when the server refuses the password, the offer of the copy hides a problem the user should fix. Each catalogue should keep its own copy, and the prompt should give the cause. A refused password should end start-up with that message and no offer of the copy.

Today `ServerCopyPath` takes only the user folder and always returns the same `catalogue-copy.dat`. `RefreshServerCopy` writes to it and `CatalogueAtStart` offers it, whatever server address is chosen. If someone points the program at another host or database, the next failed start offers a copy of the old catalogue, dated as if it were current. The local `reachServer` helper in the anonymous namespace only returns a `Result<void>`. So `CatalogueAtStart` can show the bare notice text when there is no copy. When there is a copy, it shows a fixed "无法连接模组参数库（%1）" with no cause.

For the path, I will make `ServerCopyPath` take the `ServerAddress` as well. I will build the file name from the parts that identify a catalogue: host, port, database and user. Timeouts and TLS settings change how we connect, not which catalogue we get, so they stay out. If they were in, changing a timeout would silently drop the copy. Putting the raw host and database into a file name would bring escaping and length trouble. So I will hash the joined key with SHA-256 and keep the first 16 hex characters, which gives a short name that stays the same for the same server. A copy written under the old fixed name will no longer be found. I still need to check whether that needs handling or whether one start without a copy is acceptable.

For the cause, I will drop `reachServer` and use `ProbeServer` from the connection code. It returns an optional `ConnectFailure` with a `ConnectFault` and a short Chinese `reason`. I will build one "unreachable" text containing the server's shown name and the reason. The no-copy message uses it followed by "。", and the offer prompt uses it with the copy's date. `WrongPassword` gets special treatment. The copy would let the user carry on and never fix the credentials, so a refused password refuses start-up like a missing copy does, even when a copy exists.

I will move the date formatting of the copy into `CopyUpdatedText` so the offer and any other place that mentions the copy's age agree on the format. Every caller of `ServerCopyPath` has to pass the server now, including the first-paint refresh setup and whatever reads the copy. I need to go through those so refresh and offer use the same path.

Tests should pin down several things. Two addresses that differ in host, port, database or user must give different paths. The same address with a different connect timeout must give the same path. With a copy present, a wrong password shows a single prompt and returns nullopt. A refused or timed-out connection still gets the Yes/No offer, and its text includes the failure reason and the copy's date.